With `-E noreset`, a user wants the target left held in reset after the run so the chip stays still once programming is done. Today every port releases RESET at close. A parallel-port cable keeps its data-register levels after the port is let go, so it could honour that request. Ports that cannot hold it should say so rather than silently ignore it.

Right now, when the LPT back end drops its aux lines at close, it always releases RESET. For the default cable it sets data bit 7 high. For a pin-mapped cable it drives reset_ inactive and then turns the buffers off. The user's exit-reset choice never reaches the bus. I'll give the bus base a HoldResetAtClose setting and a virtual CanHoldResetAtClose, which is false by default. Only the parallel back end overrides it to true, because USB and simulated adapters take their lines back. On LPT, holding reset also has to keep the buffers enabled, otherwise the chip never sees the held level. The controller copies HoldResetAtExit onto the bus in Init and exposes CanHoldResetAtExit, so the front end can log that RESET cannot stay held on other ports.

The test should cover both the default pin map and a custom one with a buff pin. For each, it runs both hold settings through EnterProgMode, LeaveProgMode and destruction of the ISP and bus objects. It then checks the chip-side reset: 0 when held, 1 when released.